Dice notations and the script dice functions can ask for totals that a 32-bit integer cannot hold. Examples are "1000000000d6", "1d2147483647+1" and a large multiplier. A die with zero or negative sides is also accepted. Today these quietly wrap into a wrong number. They should fail with a clear message that names the dice, so users are never handed a bogus roll.

Right now EvalDice parses count, sides and operand and builds an int32 modifier, using Wrap for the minus case. It calls RollDice and multiplies the int64 result for '*'. Then Wrap puts the result back into 32 bits. Nothing checks whether the dice could overflow, so a huge count or a product silently wraps. FnRollDice and FnRollDiceOpen pass their arguments straight through as well. I want one shared range check, declared in the header, that works in int64. If the count is 0 or less it passes, because the roll is then just the modifier. Sides below 1 are rejected. For open-ended dice the largest face is sides times (1 + kMaxOpenRerolls). The check asks whether count times that face plus the modifier fits within 2147483647, and whether count plus the modifier stays at or above the minimum. I test count against kMax / maxFace first so the multiplication itself cannot overflow.

I check up front instead of clamping afterwards, because only a pre-check makes a bad input fail every time rather than only on unlucky rolls. The product cannot be checked up front the same way, so I check it after rolling. A minus sign applied to the smallest integer gives a modifier that is too large, and I reject that with the invalid-integer message. Tests should cover these boundaries: 357913941d6 passes, 357913942d6 fails, 1d2147483647 rolls while "+1" fails, 2d1*2147483647 fails, and 0d0+5 gives 5. They should also pin the exact message texts and the wider reach of open dice.